The test meant to check the system's error text also sends through a link that was never opened. It relies on WriteFile refusing an invalid handle and hard-codes the exact "Send failed" status line. That ties a plain text-conversion check to the link's send path and repeats what the unplugged-board COM5 test already covers. The error-text checks should stand alone, and the file's description should match.

Right now AFailedWriteCarriesTheSystemsText is a fixture test. It stores COM9, builds a SerialLink that is never opened, and calls Send('l', 162, true). It expects result 0 and status3 equal to "3. Send failed - l162: " followed by the ERROR_INVALID_HANDLE text. Only after that does it check the text itself: no CR or LF, not the bare "error 6" fallback, and "error 536875572" for 0x20001234. So the conversion checks depend on how Send behaves with a handle that is INVALID_HANDLE_VALUE. If the link ever refuses earlier or words its status differently, this test fails for reasons unrelated to SystemErrorText.

I plan to turn it into a standalone TEST(SystemErrorText, IsTheSystemsTextOnOneLineOrTheNumber) that keeps just the three text assertions and drops the SerialLink, StorePort and report checks. A comment will point to the COM5 unplugged-board test as where a failed write's report text is pinned. I still need to confirm that test really asserts the system text in status3. The header comment also needs rewording, since the file will no longer test a failing write itself.